The packet decode window has a fixed size and cannot be maximised. On desktop fonts wider than the ones it was drawn for, controls can come out clipped, and a session row with long ports and a long address may be cut off. The window should be resizable and maximisable. The decoded text should take any extra width while the session list stays just wide enough for its widest possible row. The window should never open or shrink below what its controls need. Separately, releasing a non-left mouse button on the transparency slider should not change the opacity.

Right now the constructor sets window flags for a dialog with minimize and close buttons but no maximize button, and nothing in it enables a size grip or sets a first size. Whatever the form template gives is what the user gets. The two group boxes, m_groupDecoded and m_groupSessions, are marked WA_TransparentForMouseEvents because they are only meant to draw frames. For a resizable window I want real layouts to carry the controls. That attribute also blocks mouse events for a widget's children, so once the controls sit inside the group boxes' layouts, which the form probably does, keeping it would swallow every click. I drop both calls.

I put the layout setup in a new SetUpLayout, called after setupUi and the text-box configuration. The outer m_windowLayout gives all stretch to the left side, index 0, and none to the sessions side. Inside, m_decodedLayout stretches its first item. m_groupSessions gets a Fixed horizontal size policy so extra width never goes to the list. I could hard-code a pixel width for the list, but that breaks with other fonts and styles. Instead I measure a representative worst-case row, kWidestSessionRow, whose two ports and address are as long as they can be. I build a QStyleOptionViewItem with the list's font, the session icon and the list's icon size, and ask the style for CT_ItemViewItem. To that width I add the frame on both sides, the spacing on both sides and the vertical scroll bar's size hint. The total becomes the list's minimum width, so a row is never cut even with the scroll bar showing.

The format and style combo boxes should line up, so both get the larger of their two size hints as their minimum width.

SetFirstSize comes next. The window should open at the template's size, kFirstSize (872 by 488), unless the controls need more, and never get smaller than that. The catch is that the widgets are not shown yet. Their layouts keep cached size hints from before I changed minimum widths and fonts. So I invalidate every child layout and activate the top layout before reading sizeHint and minimumSizeHint. The first size is kFirstSize expanded by both of those, and I use it both as the minimum and in resize. I enable the size grip and add Qt::WindowMaximizeButtonHint to the flags.

The slider fix is small. eventFilter currently queues OnTransparency on any MouseButtonRelease over m_slider. A right or middle button neither drags nor clicks the slider, so its release should not apply the opacity. I now also require QMouseEvent::button() to be Qt::LeftButton. Keyboard moves still wait for the next left release, as before.

Tests should pin down several things. The dialog's minimum size is at least kFirstSize and at least its minimumSizeHint. Widening the window grows the decoded side while the session list keeps its width. The list's minimum width holds the widest row text with its icon and a scroll bar. Both format combos have the same minimum width. Clicks reach controls inside the group boxes. A right-button release on the slider leaves the opacity alone, while a left release applies it. The capture dialog changes in the same direction, so its tests are worth a look too.